When a process dies while a file set is being changed, the next open always rebuilds the set from its data file, even when the machine kept running. In that case every write the process made still sits in the system's page cache and the journal covers the rest, so the rebuild is wasted time. Only a machine that stopped can have torn the unsynced index. The I/O layer should be able to tell whether the machine has restarted since a set was marked as changing. Tests also need a way to simulate a power loss without rebooting.

The layer only knows about files today. It keeps the errno of the last failure in a file-local `lastFailure`, with out-of-line `lastError` and `noteError`. Nothing tells one boot of the machine from another. The header of the data file needs to record the boot in which a unit marked the set "changing", so this layer must supply the current boot's identity. I am also moving `lastFailure` into the interface header as an inline variable, with the two accessors inline beside it. `failed()` keeps writing it through the same name inside `engine_io`.

The kernel exposes a per-boot UUID at /proc/sys/kernel/random/boot_id. I read it once and cache it in a function-local static. I open the file with "re" so the descriptor does not leak across exec. Parsing skips dashes and stops at the first non-hex character or once 32 hex digits are read, before the trailing newline. Unless exactly 32 hex digits land in the 16 bytes, the result is all zeros, meaning "unknown boot". Treating zero as unknown matters because marking a set damaged also clears its stored boot to zeros. So the comparison on the open side must never accept a zero id as a match, even when this machine's id is itself zero. That code still needs a look. For power-loss tests, a hook overwrites the cached id with bytes from `std::random_device`. From that point the machine counts as started anew, and unsynced data counts as possibly lost.

Tests should cover several things. The id is stable across calls and nonzero on Linux. The hook changes it. A set left "changing" by a dead process reopens without a rebuild in the same boot. After the simulated new boot, that same set is rebuilt.